Today an export with a text longer than a spreadsheet cell can hold (32,767 UTF-16 units) fails entirely with a "cell too long" error, so the user gets no file at all. We want such texts cut to the longest part that fits, and the export to go ahead. The cut must never split a character. An emoji that needs two UTF-16 units is kept whole or left out, so the written cell never holds half a character or broken text.

The writers refuse any cell whose UTF-16 length passes 32,767. The length comes from Utf16LengthUpTo, and a longer text gives WriteErrorKind::CellTooLong with the row and column in the message. To cut instead of refuse, I need the byte length of the longest UTF-8 prefix whose UTF-16 form stays within a limit. Utf8Prefix counts code points, not UTF-16 units, and it expects valid UTF-8. The cell text may not be valid UTF-8, so I'm adding a base helper, Utf8PrefixWithinUtf16. It has to count exactly as Utf8ToUtf16 converts: one unit for BMP characters, two for supplementary ones, one U+FFFD for a sequence past U+10FFFF (kept as one whole sequence), and one unit per byte of a cut-off sequence. It stops only between sequences. The writers then cut with it and count cut cells, and the export tests move from the cell-length fault to a file-size limit.

The test needs to pin down several cases: empty input, a limit of zero, a three-byte character as one unit, and a surrogate pair left out when only one unit remains. It also needs an out-of-range four-byte lead taken whole, a broken three-byte sequence counted per byte, and the 32,767 boundary with a pair straddling it. Beyond the exact byte counts, each case should check that converting the prefix gives no more than the limit and equals the start of the whole text's conversion. That keeps the helper tied to Utf8ToUtf16.